The struct in gui_platform that describes which face and em size text should be drawn in is named as if it were a finished font specification. In fact it is only a request: chooseFont snaps it to the nearest baked face and size, so what gets drawn can differ from what was asked. The name should say that it is a request. The tests, the device interface, chooseFont and every holder of the struct should use the new name consistently.

Right now the struct holds an id (0..7, with 7 meaning the symbol face), a size, and bold, italic and underline flags. The device's drawText and textWidth take it, EditFieldSetup stores it, and the drawing context keeps one as its current font. chooseFont turns it into a FontChoice. A negative size stands for cell height and becomes roughly 7/8 of it, zero becomes 12, and anything else goes to the nearest baked size. The tests already show 19 rounding down to 18 and 40 being capped at 24, so callers clearly get an approximation. That is why the current name misleads, and I'm renaming the type to FontRequest. The chooseFont parameter and the local variables in the tests become "request" as well.

This is a rename only. Fields, defaults and the selection logic stay as they are, so the existing test cases act as the check. The nearest-size table, the bold-versus-regular width comparison, and the symbol face at 13 bold should all give the same results. Everything that mentions the type has to change together or the build fails. That means the pure virtual methods and their RasterDevice overrides, the chooseFont declaration and definition, the EditFieldSetup member, the edit field's font() accessor, and the context's currentFont and private member. Other call sites in the project probably use the old name too and need a search. I'll leave no alias behind, so a missed use shows up as a compile error.